When the game is told to end from outside, by a signal or by another program destroying its window, it goes through the normal close path. That path may stop to ask the player whether to quit. With the window gone nobody can answer, so the game hangs. Such ends should be accepted at once, without asking.

Today the Win32-style message header has WM_CLOSE and WM_QUIT but nothing that means "the host ends you now". Any outside end therefore goes through WM_CLOSE. OnClose may then suspend workers and ask the player, because its ask condition checks only DirectStart, TestPlay, windowed mode, the scene and AbortFlag. I want a separate message so the main window can tell an outside end apart from a player close. The value is WM_ENDSESSION, 0x0016. Its wParam is 1, and its lParam is kEndSessionWindowGone (1) when the host window no longer exists.

Reusing WM_CLOSE with a flag would blur the two paths. A distinct message also shows up in the message-name table for logs. MainWndProc needs a new case that calls OnEndSession. OnClose also has to skip the question while EndSessionRequested() holds. On the SDL side, the backend should post the message only once after X11 reports the window gone, and stop rendering from then on. Tests should pin three things: no box is asked on an end session, the message is posted only once, and its name appears in the logs.